When the schedule interval in the settings file is written with a decimal comma, for example "1,5", the start decision does not treat it as one and a half hours. A job can then start before its interval is actually up. A decimal comma should count exactly like a decimal point.

ZeitplanPruefen turns the interval string `alle` into hours with platform::Val. It then compares the age of the last run in seconds against `stunden * 3600`. The existing "decimal point" case with "1.5" works. A value with a comma probably gets cut off at the comma, so "1,5" acts like 1 hour. The input field already turns a typed comma into a point, but a hand-edited settings file can still hold a comma. So I normalise at the point of parsing: I replace ',' with '.' on a copy of `alle` before calling Val, and I leave Val itself alone. That keeps the fix narrow and does not change how other callers parse numbers.

The tests should cover both directions. "0,5" with the last run 31 minutes ago must start. "1,5" with the last run 1.2 hours ago must not start. Under the old parsing that second case would probably have started, because 1.2 hours is more than 1 hour. The expected message texts stay in the existing format.